The bookings tab handles its own search plumbing: the find/F3/Escape keys, the leave-search shortcut's on/off state, and the "Suchergebnis" title text. This clutters the tab. The search behaviour should live in one self-contained place, so the tab only asks whether it is searching and relists. What the user sees must not change.

Today `BookingsTab::buildSearchKeys` sets up four shortcuts, three on the tab and one on the grid:
- Ctrl+F focuses `m_searchBar`'s field.
- F3 and Shift+F3 call `stepHit(1)` and `stepHit(-1)`.
- Escape is a widget shortcut on `m_grid` that calls `leaveSearch`.

The Escape one is kept in `m_leaveSearchKey`, and `rebuildView` turns it on or off from `m_searchBar->applyTo`. `connectGrid` wires `searchChanged` and `searchLeft` to the tab. `showTitle` builds the German hit-count text with `QLocale`.

I want to move all of that into a `GridSearch` object that takes the tab, search bar, grid and model. The tab then keeps just `m_search`. The tab relists on a `listAgain` signal, asks `m_search->applyTo` whether a search is active, and gets its title from `GridSearch::resultTitle`. This is cleaner than keeping the shortcuts in the tab and only moving the title text, because the enabled state of Escape depends on `applyTo` and belongs with it.

In the header, the `QShortcut` forward declaration, the member and `buildSearchKeys` go away, and `GridSearch` is declared instead. `stepHit` and `leaveSearch` may no longer be needed in the tab. That still needs a look.

Tests should pin down four things:
- The title reads "Suchergebnis: 1 Buchung" for a single hit.
- Larger counts use German digit grouping.
- Escape only works in the grid while a search is on.
- F3 and Shift+F3 still step through the hits.